When the postal code window cannot find its database, it warns and marks itself unloaded. Even then, a caller can still show it or run it modally, which leaves an empty, useless window or a hang. The unloaded window should never appear, and running it should return Rejected at once. A failed postal-DB update should also tell the user plainly why: which server, what HTTP status, a full disk, a missing write permission, or a file that is not a zip.

Today frmZipcode sets m_unloaded at creation when the postal database is missing, but nothing stops show(), open() or exec() afterwards. A caller that does not check isUnloaded() gets an empty dialog, and exec() would block. I plan to override setVisible() and exec() in the header. show() and open() both end up in setVisible(), so refusing visibility while unloaded covers them. exec() should answer Rejected without starting a loop. Wrapping every caller in an isUnloaded() check would be fragile, because any new caller could forget it. A window with WA_DeleteOnClose still has to go away rather than linger hidden. And a window that is already showing when a failed update unloads it has to hide and end with a Rejected result.

DownloadFile returns only a bool right now. I'll add an optional QString *why, defaulting to nullptr so existing callers still compile. It carries a Korean reason naming the server and any HTTP status. The unpack path also gets clearer messages: "not a zip", "cannot write (disk full / no permission)".

Tests should check that exec() returns Rejected without ever showing the window, and that show() and open() leave it hidden. They should also check the update failure rows, each with its exact reason text.